Scripts that run while a shader is being resolved can delete the very node that is resolving it, or a node further up that walk. The caller then keeps using freed memory and crashes. A node that is in use should not be deletable, and the delete should fail with a clear reason instead of crashing.

In SHOP_Properties, askPropertiesInputs and findParametersOrProperties mark the node busy with SHOP_BusyScope only to break loops. Nothing stops a script run by cookAt or by evaluating the path property in findShader from destroying this node while the call is still on the stack. The busy flag itself lives in the node, so the scope's destructor would write into freed memory. The fix is to pin the node for as long as it is used. Network deletion then refuses a pinned node, so the call stack keeps its pointers valid. Making scripts tolerate a deleted node would need checks after every evaluation, and those are easy to miss.

SHOP_BusyScope now takes the node, so every place that constructs it must pass *this; that includes SHOP_Mutable. findShader, after its early return that answers with this node itself, needs its own pin because it evaluates the path before any busy scope. A test should delete the node from a script during resolution and expect the delete to fail with a message naming the use, with no crash. It should also check that the node can be deleted normally once the walk is over.